Sound extraction from picture scans has only one way of reading the track. It takes the columns the resolution settings give, joins scans by overlap match and declares the sample rate from fps times the nominal frame pitch. Old prints are shrunk, weave in the gate, get scanned skewed, carry scratches and splices, or are negatives, and that reading loses quality and mis-states the rate on them. Users want a choice of reader. The default should stay as it is. The new option is selected with `--reader precise` and should follow the track over the reel, read all of its width and measure the rate on the film itself.

Today ThreadPicture does everything in one long pass. It loads scans, finds the soundtrack area from the picture profile, joins frames, reverses and filters the sequence, then writes the file. The tail computes filmRate as record.fps * filPar.framePitch. It branches on record.output.classic() to call the local writeSound (8-bit WAV through Plik) or writeSoundForArchive. It then commits the staged file, fills in SoundJobReport, resets progress, logs success or failure, calls ThreadEndPic and returns Finished or WriteFailed. None of that tail belongs to the classic reading as such. A second reader will need exactly the same output handling.

So I pull the tail out into a shared finishSoundJob in a jobs/sound_output unit. It takes the samples, the record, the film rate, the staged file, the status log and the report. writeSound moves there with it, and this file no longer needs wav_writer.h or archive_sound.h. The classic path ends by passing record.fps * filPar.framePitch, the same rate it used before. That keeps its behaviour, provided the moved code is carried over unchanged: rate, format, samplesWritten zeroed on failure, the two status messages, ThreadEndPic, and the outcome. The precise job can then pass a rate measured from the film rather than the nominal pitch, and both readers write files the same way. The alternative would be a second copy of the writing code in the precise job. I reject that because the two copies would drift apart, for example in the DC handling or the archive rate.

Dispatch goes at the very top of ThreadPicture, right after the report is reset. If record.reader is Reader::Precise, the job hands over to preciseSoundJob(record, out) and returns its outcome. Both readers therefore start from a clean report, and the classic code below does not change. Doing it first also means none of the classic setup (controls, staging, status log) runs for the precise path. That path has to do its own setup and probably call finishSoundJob itself. I still need to check that it ends with ThreadEndPic on every path, including early failures, so the UI comes back.

Other things must change with this. The record needs a reader field, with Reader::Classic as its default. The CLI needs a --reader option limited to classic or precise, mapped through JobSettings. SoundJobReport gains the reader, a per-frame JoinKind and a Reading block for the measured pitch, shrinkage, weave, skew, negative, scratches, flagged joins and splice times. Warnings now also carry joins that fail. The report writers should probably print these fields, and that needs a look.

Tests should pin down that the classic reader produces byte-identical output and the same report fields as before. That covers both the classic 8-bit format and an archive format. The precise reader should be checked on generated reels against the classic and an ideal reader. The reels should cover shrinkage, weave, skew, scratches, negative, splices, missing scans and 16-bit scans. For each one the test compares tracked SNR, slipped and flagged joins, and the error of the declared rate. A write failure through finishSoundJob should still return WriteFailed with samplesWritten at zero.